Saved console options that grow past the fixed read buffer, for example with a long filter text or alert log path, are not read back whole at the next start. The library's start-up also fails. Long stored options should come back complete, and the library should start normally.

StoredOptions calls halbrin::HelperInitialize once, with a buffer of kOptionsBufferSize bytes and size set to that capacity. When the stored text is larger, the library fails start-up before starting anything else. It returns kHelperStoreFailed and writes the size it needs into size. Today that result is passed on as is, so the options are lost or read as damaged, and the library does not start. The fix is to check for exactly that case: kHelperStoreFailed with a reported size larger than the buffer. Then I resize the buffer to that size and call HelperInitialize a second time. Because the failure happens before anything is started, calling it again should be harmless.

I keep the fixed first buffer rather than sizing it up front, since the normal short case needs only one call. The text is still cut at the first NUL with strnlen over the new buffer size. A test should store a filter text and log path long enough that the stored text exceeds 4095 bytes. It should check that both come back whole, that no message box appears, and that card status notices still arrive, which shows the library started fully.